Every certificate form (the twelve class and end-of-school variants, with and without distinction) builds all of its tabs, fields, fixed texts, tab order and button strip in one go inside its constructor. When one is opened from the form registry, the application stalls until the whole form exists. Forms opened through the registry should instead be put together in stages, so the window appears promptly and the UI stays responsive. Code that constructs a certificate directly, such as tests, should still get a fully built form straight away, with no change at its call sites.

Right now each certificate class, from TFKlasa1a through TFKoniecwyr, has a constructor that takes only the FormInfo. It forwards to CertificateForm with the variant looked up by class name. CertificateForm then does everything in a single private build(). The registry's factory template creates a form the same way as any other caller, so there is no way to ask for a staged build. I am splitting CertificateForm's work into buildFrame, for the tabs and pages, and buildStrip, for the tab order and button strip, with the fields and fixed texts coming in between. The constructor has to learn which mode the caller wants.

I'm giving each of the twelve constructors a second parameter of DocumentForm's Build type, defaulting to Build::AtOnce, and passing it on to CertificateForm. Only the factory asks for Build::InParts. I could make the staged build unconditional, but then any code that reads widgets right after construction would find a half-built form. That probably includes tests, though I still need to check them. A separate constructor or a setter called afterwards would be too late, because the build starts inside the base constructor. The default argument keeps existing direct callers as they are. `explicit` still matters, since a one-argument call remains possible. The same pattern has to reach the other document forms: the training pages, the older sheet pages, TFWywiadowka and TFDaneSzkoly. Their constructors and factory calls need the same treatment, or the shared factory template will not compile for them.

Tests should pin down three things. First, constructing a certificate with the default gives a complete form at once, with every field, the tab order and the strip in place. Second, a form made through the factory ends up identical once its parts have run, which means processing the event loop in the test. Third, each class still gets the variant matching its own name.